When a page control is destroyed with many tab sheets, teardown is slow. Each removed page makes another page active and shifts every remaining tab and index along with it, so the cost grows with the square of the page count. Destroying the control should drop all tabs at once. It should not activate a next page or keep tab indexes in sync while doing so.

At present, RemovePage treats every removal the same. If the page is the active one, it looks up a next page with FindNextPage. If the page's tab is showing, it hides the tab and deletes that tab from Tabs(). It then calls ChangeActivePage(next), or else re-syncs with SetTabIndex. While the control is being destroyed, pages leave one after another. So each removal activates another page, which will itself be removed soon, and deleting a single tab shifts FTabPages, FTabIndexes and the tab strip.

When csDestroying is set, I treat the removal as part of tearing down the whole control. The first time a page leaves, I mark every tab as not showing, clear FTabPages, reset FTabIndexes with Moved(0), and clear Tabs(). I also skip both the next-page search and the SetTabIndex re-sync. FActivePage is still cleared when the active page leaves. Later removals find the containers already empty and fall through cheaply, because FTabShowing is now false. I keep this tied to the component state rather than adding a bulk-removal call, since other teardown paths probably call RemovePage directly. A test should destroy a control holding several pages. It should check that the pages get no activation events and that every page ends with FPageControl null. It should also check that removing a page normally still selects the next page.